PelixPlayer takes at most one file argument, but its command-line handling is weak. Asking for help with --help or -h treats the flag as a file name. With too many arguments, the main window opens first and a message box appears only after that. The tool should answer --help and -h with usage text and a success exit, reject stray options or extra arguments with usage and a nonzero exit, and do both before any window appears, so it behaves properly when run from scripts and terminals.

Right now main creates the QApplication, applies the Fusion style, builds frmPlayer (possibly showing its ascanError and bailing), and calls window.show(). Only then does it read QApplication::arguments(). More than two entries triggers showMessage with a short usage string and a return of 2, so the user sees a window flash up and a dialog for what is really a command-line mistake. A single argument is always passed to openRecording, so "-h" or "--help" is treated as a recording path. The fix is to move argument parsing to just after the QApplication exists, before the style and the window. QApplication has to come first because arguments() needs it and because it strips Qt's own options such as -style. That means a leading dash left over afterwards really is unknown to us.

I want exactly one of "--help" or "-h" to print usage to stdout and return 0. More than one argument, or a single argument that starts with '-', prints usage to stderr and returns 2, keeping the existing code. I print with fputs rather than showMessage because help belongs on the terminal, not in a dialog. The cost is that a recording whose name starts with '-' can no longer be opened directly, but a "./" prefix works. The later openRecording call and the return of 3 for EndProgram stay the same and reuse the same args. Tests should cover each outcome: the exit code, which stream gets the usage, and that no window is created for help or bad arguments.